The desktop calendar's error message is drawn in the signal red of `LawTheme::danger`. At 11px that red on the light surface is probably too faint to read comfortably. Error text should use the theme's colour meant for red words, so failures stay readable and the calendar matches the rest of the interface.

`desktopCalendarCss` styles `.dc-error` as 11px text in `LawTheme::danger`. That colour is the signal red meant for fills, such as the count pill, and probably falls short of text contrast on the surface. The theme already has `dangerText` for red words. The tab close button's hover colour is moving to it in the same pass, so the calendar error should follow for consistency.

I only swap the colour and keep the font size. I could instead darken `danger` itself, but that would shift every fill that uses it, and the top bar already handles the pill separately under high contrast. The better check is the drawn-text contrast walk, which now matches text to the smallest label under it. It should fail on this label while it uses `danger` and pass once it uses `dangerText`. The calendar only shows this label when loading fails, so the walk reaches it only if that state is on screen. That probably needs a dedicated test, or at least a look at whether one exists.